While the main window is active, a screen reader user gets nothing when a chat line arrives or when the working mode changes. Desktop notices only cover the background case. In the foreground, new lines and mode switches happen silently unless the user goes looking for them. The wanted behaviour is that, while the window is active, each arriving line is announced as it is shown, with private lines marked after the sender. A mode switch should be announced by the window's caption. The keyboard focus must stay where it was.

Today DesktopAttention::Update works from the arrival feed's count. While the window is active it only clears the unread count and the tool tip and then returns, so a foreground line reaches no one. Mode switches are not tracked at all. The caption is the one visible thing that names the working mode, so the simplest reliable cue is to remember the last caption and speak the new one when it changes. Hooking each menu handler that switches mode would miss other paths that change the caption.

For speaking I am giving DesktopAttention a SpokenNotices object attached to the main window's status bar. Accessible announcements can then come out of an existing widget without the focus moving. Moving the focus to a label or to the conversation would interrupt typing. On each fresh batch in the active branch it says SpokenLine of the feed's last line, with the private flag. SpokenLine needs its own unit cases: a plain line, a private line marked "(лично)" after the sender, a line without a sender, and a line with `<`, `>` and `&`, which has to come through as literal text. The caption is only spoken while the window is active. In the background the desktop notice covers the line. The caption is initialised in the constructor so that startup announces nothing.

The GUI test should pin down several things. A room line is spoken verbatim, markup-like characters included. A private direct-mode line is marked. The instant-mode menu item makes the spoken text equal the caption, ending in "Прямое общение". The focus widget stays unchanged, and no desktop notice appears while the window is active. Finally, a line arriving in the background does not replace the last spoken text, which stays the caption.